The settings-sheet tests on virtual X displays check two things separately. One test checks that a format picked in the format dialog is the format the next recording is made in, and it starts that recording by tapping the Rec button. The other checks that a key caught on the "Buttons" page runs "Start/pause rec." once the sheet is confirmed, but it stops at the "recording" status. Nothing shows that both settings, confirmed together in one sheet, work as a pair. I want one test in which the key chosen in the sheet starts the recording, and the file that results is in the chosen WAV format.

Two tests exist now. AFormatChangedInTheSheetIsTheNextRecordingsFormat opens the sheet and picks the WAV encoder at 11025 Hz, 16 bits, mono in the format dialog. It confirms with OK and checks the SpeechMid setting. It then taps the Rec element from the skin, waits for a .wav file, taps Stop, and reads the 44-byte header. AKeyCapturedOnTheButtonsPageRunsItsAction opens a separate sheet. It goes back to the last page, Page Down, Up, space, Down, then space to open the capture dialog, presses "a", confirms, presses "a" in the main window, and waits only for mode "recording". Neither test shows that a captured key and a format, both saved by one OK, reach the same recording. The key test also never checks what it records.

I will fold the key capture into the format test, after the format dialog closes and before the sheet's OK. That way one OK has to store both changes, and the key has to start a recording that honours the format. The other option is to extend the key test with its own format walk. That would repeat the whole format navigation. The format test already has the file and header checks, so adding the key steps there costs less. The separate buttons test goes away, and its two screenshots, the capture dialog and the captured list, move into the merged test under the same names so no shot is lost.

Navigation matters here. In the old key test, PreviousPage starts from the first page, right after the sheet opens. In the merged test the sheet is on whatever page the format dialog returned to, whose shot is named "input". I expect that is still the first page, so PreviousPage should still wrap round to the buttons page. If the format button sits on another page this breaks, so I need to check that before relying on it. The key sequence stays the same: Next, Up, space, Down, then space for the capture dialog and "a" to close it. I will run the first four in a loop that reports the failing key, and keep the distinct messages for opening and closing the capture dialog.

After the sheet closes, window.Key("a") replaces the Rec tap. The status wait for recording and for a .wav file stays. The Stop box was looked up next to Rec; with Rec gone, I look it up just before tapping Stop. Tapping Stop still confirms the mode goes to "stopped" on the same file. Stopping by the key might seem more consistent, but "a" is start/pause, so Stop remains a tap.

For the header I can tidy up. RIFF and WAVE become one comparison against "RIFFWAVE". The ad hoc byte lambda becomes a little-endian word reader that takes an offset and a byte count. Channels is read at 22 over 2 bytes, the rate at 24 over 4, and the bits at 34 over 2, with the expected values unchanged: 1, 11025, 16. The loop builds the value from the highest byte down, so little-endian order holds.

The test keeps these checks. The SpeechMid string equals the WAV settings. The key "a", typed after OK, puts the program into recording with a .wav file. That file's header says mono, 11025 Hz, 16 bits. The file's opening comment and the test's name and comment should now say that a format and a key chosen in the sheet make the next recording, so the merged purpose is clear.